The Codex import tests only pass on POSIX. They build the expected config.toml text and the backup manifest by splicing raw path strings into TOML and JSON. On Windows the paths contain backslashes, and those must be escaped inside a quoted string. The native string form of a path also isn't necessarily UTF-8. So the expected text is wrong on Windows, and the tests fail there even when the importer writes correct files. I want these tests to state the correct expected output on every platform, so the Windows build can run the same suite and still catch real regressions.

Right now expected_config formats the catalog path into a template that wraps the placeholder in quotes: model_catalog_json = "{}". The value filled in is (codex / "kovra-models.json").string(). The implicit-providers test does the same. The manifest check builds a JSON document by pasting .string() output between quotes and then parsing it. On POSIX this works by luck, because the path contains no backslash or quote. On Windows a path like C:\Users\... produces an invalid escape in both the JSON and the TOML basic string, and .string() gives the native narrow encoding rather than UTF-8. The fix belongs in the tests: the expectations have to spell the path the way a correct writer would encode it.

For TOML I'll add a small helper, toml_string, that returns Json(path_utf8(path)).dump(). For the characters a path can realistically hold, backslash and double quote, a TOML basic string uses the same escapes as JSON. Serializing through Json gives the quotes and escaping without hand-rolling an escaper in test code. The template then drops its own quotes: model_catalog_json = {}. A caveat is control characters and non-ASCII output. Whatever the Json dump produces for those has to match what the importer writes. Test home paths probably don't contain them, but it's worth keeping in mind.

For the manifest I'll stop building JSON text and instead construct a Json array of objects with path_utf8(codex / name) and a null saved_as, in the same order config.toml, auth.json, kovra-models.json, then compare it with the parsed file. That removes the escaping problem entirely. The backup, doctor fix and import-config tests need the same treatment: path_utf8 in place of .string(), and Json values in place of spliced strings. The tests should pin down that the importer writes a properly escaped TOML string and a UTF-8 manifest path on every platform.